During sign-in, the debug log prints the full text of the tokens the server returns. These include the session token and the two-factor token. The log should record only that a token arrived and how long it is, so the secret never lands in the log file. The end-to-end sign-in test and the parser test should fail if a secret reaches the log.

When XmlParser::readRecord meets an id/descr record with a non-empty id, it logs both the id and the descr text through qCDebug(corvaneLog). The session and two-factor tokens travel as exactly these single-value records, so every sign-in probably writes them verbatim to the log. I'll keep the debug line, because knowing which name arrived and that it was non-empty is still useful, but replace the text with descr.size(). That is simpler than masking part of the value and leaks nothing. The value still goes into currentRow unchanged, so parsing behaviour stays the same.

In the parser's idDescrRecords test I'll use a token-looking descr and install a message handler around parse(). The test then asserts that something was logged and that no message contains the secret. In the sign-in flow test, after two-factor activation, I'll read corvane2.log and check four things: the log is non-empty, and it contains neither the stored auth.txt contents, the twofa.txt contents, nor the demo password. The non-empty checks stop both tests from passing just because logging was off.